Password rules as they appear on web pages often carry empty values, such as "allowed:;", "required: ; required: upper", "minlength:;", or a class "[]" with nothing printable in it. Today the rule reader refuses these, or, for the number properties, chokes on the missing number. Other readers of the same rule language treat an empty value as the property simply being absent. We want the same: the rule is accepted, the empty property is dropped, and a note on standard error says so when the user typed the rule. Genuinely bad syntax, like a trailing comma, must still be refused.

Right now, after the name and the ':' the parser goes straight into ReadClasses for required and allowed, or into ReadNumber for the five number properties, with no check for an empty value first. For a class, ReadClasses returns the problem "the class [] is empty" when no members were found and nothing beyond ASCII was seen. The number check is a long chain of name comparisons written out inline. I want a small static IsNumberProperty helper so the empty-value check and the later dispatch share one list.

After the ':' I skip blanks. If the input ends there or a ';' follows, and the property is a class or number property, I push a note "the empty <name> at <position> is left out" and continue. That continue leaves at_ on the ';', and I expect the loop head to consume it, but that still needs a check against the loop start. The "[]" case is different. It has content, so the error in ReadClasses goes away, and after reading I test line.none(). If it is empty I push "holds no printable ASCII character and is left out", then handle the trailing ';' or end myself. I also limit the beyond-ASCII note to classes that kept some members, so one empty class gives one note, not two. Syntax errors inside ReadClasses still come back as problems, so "required: upper," keeps failing.

The notes should only be printed for a rule the user typed. A site's stored rule with quirks should not make noise, so the CLI has to check that options.site is empty before printing. The tests should cover each empty form, checking exit code 0, the exact note text on stderr and that the count of output passwords matches, plus the refused bad-syntax case.